Start-up is slow because the installed font list is read only when something first needs a font, and that stalls the main thread. The list should be read in the background while the program keeps starting, so the first font use waits less or not at all.

Today nothing reads the font list until the first font lookup, which is probably somewhere in the window's start-up. On Linux the first QFontDatabase call builds the whole family list, and that costs noticeable time. I want the read to begin as soon as the QApplication exists and to overlap with InitFromArgv0 and window creation. Per the header, code that needs a font before the read finishes just waits for the list. So I call QFontDatabase::families() on a std::thread and hold that thread in an RAII object that main creates right after the app.

The destructor joins the thread. Because `fonts` is declared after `app` in main, it is destroyed before `app`, so the thread always ends before the application object goes. I keep the std::thread behind a forward-declared Thread struct so the header does not need <thread>. I also delete copying so the pointer has a single owner. The thread must never be left detached; otherwise it could outlive the app.